When a parallel (LPT) port fails to open, the download dialog reports only "Port Open Error" with the port name. Users can't tell a missing device node from a permissions or busy-port problem. The reason for the last failed open should be kept so it can be shown.

Today CParallelPort::Open returns 0 on any failure. That covers a port name the port map can't resolve and a device node that refuses the exclusive open, and nothing records which one happened or why. The serial and USB ports are getting a stored failure record that CPortIO can forward to the download dialog, and the dialog will describe it, with hints about group membership or a busy port. The parallel port needs the same record so CPortIO::LastOpenFailure can return it when the parallel implementation is active.

In the header I include the shared failure type, add a LastOpenFailure accessor, and add an openFailure member. Open resets that member on each attempt. On an unresolved name it stores a condition string. Otherwise it stores the node path and the open status. I'm keeping a member rather than changing Open's int result, because callers rely on that result.

A test should cover three things: a failed resolution leaves the condition text, a refused open keeps the node path and errno, and a successful open leaves the status ok.